The page writer still pulls its source bytes from the global `readbuf`, while reading and the connection now own a staging buffer. A write should take its image from the connection's own staging buffer. If that buffer is missing, it should fail cleanly rather than dereference a null pointer.

Today `writeFromStaging` sets `bufptr` straight from the global `readbuf` and walks pages from there. On the read side, `readIntoStaging` already takes the staging buffer from `link.staging()`, checks it and its `data()`, and fails with "out of memory for the chip image". The session no longer holds its own `m_staging`; the connection carries it. So the writer should read from the same place, through `link.staging()->data()`. Going back to `readbuf` would keep a hidden global dependency that the rest of the code is moving away from.

The edge case is a connection with no staging buffer, or one whose data is null. I want a write of zero bytes to still succeed, so I return the same IoFailure message only when `length != 0`. The header comment and the `eachPage` note should say "staging buffer" instead of `readbuf`. A test should pin down that a write with no allocated buffer reports that failure and sends nothing.